The timing helpers in this test file each repeat the same steps to time one operation. StatusMs, ProgramMs and SwapsMs all install the memory on the session, open COM1, read the bench clock, run their operation, read the clock again and close the port. When this boilerplate is copied three times, a fix to one copy can miss the others, and a new timed operation means pasting it a fourth time. I want these helpers to share one definition of "time an operation on COM1". What they measure and return must stay exactly the same.

Today each of StatusMs, ProgramMs and SwapsMs builds its own AdapterSession and SimBench and then inlines the same sequence. It sets session.memory, opens port 1 with 1024-byte buffers through PortOpen, and stores the port on the session. It notes bench.clock.NowMs(), runs QueryDevice, ProgramDevice, or MultipairAdapters/PairAdapters as multipair picks, and writes the returned code into *result. Then it takes the elapsed milliseconds, closes the port and returns. The only real differences are the setup before this sequence and the operation called.

I'll pull that sequence into one file-local function that takes the bench, the session, the memory, the operation and the result pointer. The operation can be a plain function pointer, OperationStatus (*)(AdapterSession&), because all four operations have that shape. This also lets SwapsMs pass a conditional between MultipairAdapters and PairAdapters directly. I considered a lambda or std::function parameter, but nothing here captures state, so a plain pointer is simpler and keeps the ternary readable. I also considered having the helper build the bench and session itself. The callers set them up differently, though: StatusMs passes an adapter config, ProgramMs chooses settings rows, and SwapsMs uses PluggingOperator with bench.world. So the caller keeps construction and hands both objects in.

Order matters. The bench has to exist before PortOpen so that COM1 is served, and in every caller it is constructed before the helper runs, so that still holds. Moving the session.memory assignment later changes nothing, because the settings choices in ProgramMs don't touch memory. The port is still closed before returning, and the bench and session still outlive the call. The clock is still read right around the operation, so setup time stays out of the measurement.

This is a pure refactor, so the existing tests that compare these timings across runs (no memory, an empty memory, a filled one) should pass unchanged and serve as the check. They should still show that timed values and result codes match what they were before. The same tidying shows up elsewhere in this batch: front-end scope guards become ScopedFrontEnd in adapter_session.h, and the console tests share one way of running TarnwickCL. No caller outside this file needs to change.